Every query loads its whole result into memory when it opens. A report or an export that reads each record once therefore needs memory in proportion to the size of the result. I want a query to be able to read forward only, through `SetUniDirectional(true)` while it is closed, keeping just the current record.

In that mode a query must give the same fields, types and values as one read whole, and open errors must look the same. `First` must start over from the first record. `RecordCount` returns -1. `Prior` and `Last` must fail with "Operation not allowed on a unidirectional dataset" and leave the position where it was.

Today `TDataSet` keeps every record in `FRecords`. `InternalOpen` fills that vector through `AddField` and `AppendRecord`, `RecordCount` is its size, and navigation only moves `FCurrent` over it. For the SQLite query this means the statement is stepped to the end inside `Open`. The upside is that an error anywhere in the result, such as the integer overflow from `abs()` of the smallest integer, is thrown at once and the data set stays closed. The cost is that memory grows with the number of rows, which is what a one-pass export cannot afford.

The option the code already suggests is to fill `FRecords` lazily as `Next` advances. That still keeps every record, so it only delays the growth. Instead I want a protected hook, `InternalFetch`, that hands over one record's values, and `InternalRewind` to start the statement again. The base class keeps a single record in `FRecords` and swaps it with a second buffer so the string storage gets reused. `RecNo` then has to come from its own counter, because `FCurrent` stays at 0. The base `InternalFetch` throws, so only a data set that really supports the mode can be opened in it.

`Open` should fetch the first record itself. That way a statement that fails on its first step reports at `Open`, with the same message and state as when read whole. I will run the existing open-failure cases in both modes to check that: no fields, not active, no notifications, and the link inactive. For this to hold, `Open` now has to call `InternalClose` when it fails after the statement is prepared, and clear the counter.

An error later in the result is different: it comes from `Next`. The current record must stay as it was, still record 2 with value "2". The following `Next` should then reach `Eof`, and `First` must rewind and read record 1 again. `First` should only re-execute the statement when `Next` has been called since the first record was read. Calling `First` right after `Open`, or twice in a row, must not read again. It still notifies once, as the step table expects.

`Next` at the end must notify nothing and leave `RecNo` and the values of the last record in place. If a rewind fails, there is no current record, and `Bof` and `Eof` are both true. `SetUniDirectional` must throw while the query is active. After closing and switching back, `RecordCount` must be exact again.

The field comparison matters most. The tests compare names, data types, `IsBlob` and values, including `DisplayText`, across several queries. These cover `SELECT *`, computed expressions, a blob literal, an empty table, and a column that is NULL in the first row and gets its type from the second. When read whole, a type can be decided after seeing every row. Reading forward cannot look ahead, so how the SQLite query derives field types in each mode still needs a look to make this case agree.

Row copying should go through one helper, `ReadRow`, used by both paths, so values cannot drift apart between the modes. I also want to check that cleanup on destruction still runs once `TSQLiteQuery`'s own destructor is gone. A forward query's connection can get a smaller page cache, since it reads each page once.